The report structs for Parts and Chapters build their own user-facing header captions ("Total: 3,000", "AVG Time: 02:05", and so on) inside the core reporting code, as std::string. Display text like this belongs with the UI, where it can live alongside the other outline captions and be produced as Qt strings. The core reports should carry only numbers. The headers the pages show must stay exactly as they are now.

Right now PartReport::HeaderTexts and ChapterReport::HeaderTexts format the captions in the reporting code. They use text::GroupThousands, plus a local TwoDigits helper for the "AVG Time: HH:MM" value, which they derive from averageMinutes by /60 and %60. PartPage and ChapterPage then loop over the std::vector<std::string> and convert each entry with ToQString. This mixes presentation into the model. The same thing happens elsewhere: the warning captions, the scene type, importance and status captions, and the wrong-kind placement message all sit on data types. I want all of these in one UI-side outline texts module, with a HeaderTexts overload for each report type that returns a QStringList, so the pages can set section text directly. I am not keeping wrappers on the structs, because then the core would still own the wording.

The core tests currently compare header strings. Those become checks on the raw fields: total, scenes or chapters, averageSize, averageWpm, averageMinutes. The UI test should pin down the formatting. It should check thousands grouping ("3,000", "1,500") and a value under 1,000 with no separator ("750"). It should check the time split with zero padding: 125 minutes shows "02:05" and 600 shows "10:00". It should also check that the Part variant yields only three sections. The existing empty-Part test still expects "Total: 0", so zero must not be padded or grouped oddly.